The board gives a player no help while playing. It does not show which cells are legal for the person whose turn it is, which cell was played last, or any row and column coordinates. Players want all three cues. Each mark should stay readable on whatever it sits on: green felt, a dark piece or a light piece. Players also want to switch each cue on or off with ShowLegalMoves, ShowLastMove and ShowCoordinates in the program's settings file. When coordinates are on, the board should shrink inside its widget to make room for the labels and keep its square shape.

The window-level tests drive the real form through GameCycle. They count repaints and sample pixels from board.grab(). ATickRepaintsOnlyTheCellsThatChanged expects a tick to invalidate only the cells whose sprites changed. Once the last-move mark exists, it follows every placement, and moving it repaints the cell it leaves. That cell is not dirty in the game sense, so this test needs the mark turned off. I write ShowLastMove=False to the program folder and add a comment saying the mark gets its own test. Loosening the repaint count would weaken a check that still matters.

For colour, I don't want to hard-code a mark colour. The board view works out a tone from the middle of the cell under each mark, so the test should check contrast through luminance, not exact RGB. I add a small Luminance helper over qGray. The test makes side 1 a user, prepares a game and ticks once so the cycle asks the user.

A cell that is not legal, cell 3, must still read exactly kGreen. Legal cell 35 must appear in ShownMarks().legal and be clearly brighter than the felt, by more than 20 in grey. Next I click 35 and tick. The legal set must empty while the piece is placed, and the dark piece there must carry a light mark above 150.

I then tick up to 200 times until the computer has replied. The reply cell must belong to side 2, and its light piece must carry a dark mark below 100. Cell 35 must go back to plain kDark, which proves the mark moved and left no trace.

The second test writes ShowLegalMoves=False, ShowLastMove=False and ShowCoordinates=True. With the first two off, ShownMarks() must hold no legal cells and a lastMove of -1, even when the user is asked. The coordinate band matters more. PictureArea() must stay square within a small tolerance and be narrower than 400. Its left edge must sit at least kCoordinateBand times Scale() from the widget edge, less one pixel for rounding. Inside the strip above the picture and between its left and right edges, more than 20 pixels must be brighter than 150. That is a loose but honest sign that column letters are drawn. I avoid exact glyph positions because fonts differ between machines.

Other code has to support these tests. GameCycle needs UserLegalCells, filled only in game mode when a user side is thinking, and LastMove taken from the live board's move list. Settings needs ReadMarkOptions with defaults of legal moves and last move on, coordinates off. BoardView needs SetMarkOptions, which relays out when the coordinates option changes, plus scaled drawing through ToWidget and ToPicture, and ShownMarks, PictureArea and Scale for inspection. The form probably reads the mark options at start-up and passes them to the view. I still need to check where it does that. I'll also check that mouse clicks still map to the right cells after scaling, because the click test uses picture rects that now go through ToWidget.